After fetching the latest videos, the catalogue decides whether the fetch was cancelled, failed, or ran into the YouTube call quota by reading shared flags kept on the video store. Those flags describe whatever fetch last touched the store, not necessarily the one being handled, and they leave run-specific state lying around on a long-lived object. The outcome of a keyword fetch should be reported by that fetch itself, so the catalogue acts on the right result.

Right now FetchKeywordVideos resets store_.QuotaReached, FetchCancelled and FetchFailed at the start. It sets them as it goes: on cancel, in its Fail helper, and when ReportsCallQuota matches. It also writes the raw feed into store_.LastFeedText. FetchLatestVideos then reads those store fields after the dialog closes, and ReportFetchOutcome checks store_.QuotaReached to pick its message. The fetch already returns a KeywordFetch, but inside the dialog lambda it is a local const, so the caller throws it away and falls back on the side channel.

I want the returned KeywordFetch to carry the whole outcome. I'll declare it before ShowLatestVideosDialog and assign it inside the lambda. After the dialog I'll test fetched.cancelled and fetched.Failed(), and pass fetched.quotaReached into ReportFetchOutcome as a new parameter. I won't keep mirroring into the store. Once the caller reads the result, the store fields have no reason to exist, so I'll delete them from the store class. I'll also drop LastFeedText, which has no reader here; I still need to check the rest of the project for any readers before removing it. Inside the client, a local fail lambda fills the same result object, so quotaReached survives when the quota error becomes a failure.

One edge case matters here. The quota can be hit after some videos were already gathered. In that case the loop breaks without failing, and quotaReached must still be true when the result comes back. A test should cover that path, the cancel path returning cancelled, and the zero-results failure. It should also check that ReportFetchOutcome shows the quota message only when keep is false.